With g++ 12 at -O2, the test building a font description by adding a literal to std::string(kGood) triggers a spurious -Warray-bounds warning about a write past the string. It can break warning-clean or -Werror builds. The test should build cleanly while keeping its behaviour unchanged.

The ImageFont measuring test passes std::string(kGood) + "glyph 67 35 0 10 10\n" straight into ParseFontDescription. At -O2, g++ 12 inlines the operator+ on a temporary string made from a literal, and it then reports a write past the string under -Warray-bounds. The code is correct, so this is a false positive, but it is noise that can fail a build that treats warnings as errors. The same pattern shows up in other tests, such as the escape menu, survival and comix actor tests, and they are being fixed the same way.

Rather than suppress the warning with a pragma or a compiler flag, I build a named string from kGood and append the extra glyph line with +=. That avoids the construct the compiler misjudges and keeps the text identical. The parse result, the "lies outside its image" log check and the later assertions stay as they are, so nothing new needs pinning down.